A window's output mode is passed around as free-form strings such as "ElementOutput" and "RenderOutput", compared by spelling in several places. A typo silently yields the wrong behaviour: grid, toolbar and picture sizing. The wanted outcome is for the mode to be a checked value, with text used only when a file is read.

In clsSampler, LoadCanvas reads the mode text from the canvas section and hands that raw string to Target->SetOutputMode. It then compares the same string with "ElementOutput" to decide whether to turn the grid off. SizeZoomedPicture compares getOutputMode() with "RenderOutput" to round the width and height down to even numbers. Other code does the same: the toolbar's disabled keys, the window caption word, the tests, and CreatePatternWindow. So each spelling is repeated in many places and nothing checks it.

Since the window interface will take and return a typed mode, this file has to match. I will turn the file text into a mode once, through OutputMode::FromText, and compare against the named values Element and Render. Text that matches no mode should become Unknown, which then matches nothing. That keeps today's result for bad input, where no grid toggle and no rounding happen.

The file-level test that opens an element window and checks getOutputMode() equals OutputMode::Element pins this down. It is worth also checking that an unrecognised mode string in a file does not toggle the grid.